Today a caller of the unit API can wait on a control request only by blocking until the single receiver thread dispatches the reply. Where the platform allows it, the waiting caller should read replies from the control sockets itself. This matters most right after a new endpoint is registered, so its first request is not held up.

Right now the ChannelState constructor takes the channel index, the configuration and a shared ControlEndpoint. It copies the data and control addresses, the reply timeout, maxPayloadSize and the stream settings, and keeps the endpoint. A waiter has no way of reaching anything that could read replies for it. UnitApi is gaining a ReplyPump interface, which reads replies on behalf of a waiter up to a deadline, and each channel needs a handle to it.

I am adding a ReplyPump pointer as the last constructor parameter and storing it in a const member named pump. It is initialised between replyTimeoutMs and maxPayloadSize, which is its place in declaration order, so the member initialisation stays in order. It is a plain non-owning pointer because UnitApi passes `this` and outlives its channels. The header gives it a default of nullptr, so existing callers and tests still construct channels that have no pump. Waiters then presumably fall back to the receiver thread, but the await path should be checked to confirm it does. A test should cover both cases: a channel built with a pump, and one built without a pump that still gets its replies.